File operations like opening or saving a script turn their errors into the writer's sentence at the moment they fail. The sentence is then passed up as a plain string, so callers can no longer tell what went wrong or which file it was. Errors should stay structured values until a command answers, and the sentence should be made once, at that point.

Right now open_script and save_script build the sentence immediately. They call unnamable_path_message when the path is not UTF-8 and file_error_message when the read or write fails, passing display_name(path) both times. write_recovery and clear_recovery flatten their FileError into its text. After that, every layer only carries a std::string. I want the header to declare two value types. One is a failure that carries the FileOperation, the path and the FileError. The other is a refused non-UTF-8 path that carries the operation and the path. Both keep the raw path rather than the display name, so the full path is still there for anyone who needs it.

Next to the existing message functions I'll add one overload per type. Each one computes display_name from the stored path and calls the existing sentence function, so the wording stays the same. The recovery functions should return FileError. The command layer's reply then turns an error into a sentence in one place. Its error type, the own-file wrapper and error_sentence live elsewhere and still need a look. A test should check that each overload produces exactly the sentence the old call site produced, for Open and for Save.